The first text measurement after startup is slow: under Wine it stalls for about a tenth of a second. The cause is the font setup, which registers substitutes for "MS Sans Serif" and "Arial" every time, even when the designed face is loaded or Arial is installed. Substitutes should be registered only where the real face is missing. Labels meant to be Arial, such as the bold red notice heading, must still show Arial or a face with its metrics.

Right now prepareApplication calls loadDesignedFont, sets MS Sans Serif at 8 points as the application font, and then always registers two substitution lists. MS Sans Serif gets Microsoft Sans Serif, Liberation Sans, Arimo, Arial and DejaVu Sans. Arial gets Liberation Sans and Arimo. When a family has substitutes, Qt resolves each of them and their fallback faces the first time text is measured. Under Wine that costs about a tenth of a second, and it is wasted whenever the real face is present. My fix uses what loadDesignedFont returns: I keep its result and add the MS Sans Serif substitutions only when it reports failure. That assumes it returns a bool meaning the face loaded, which I still need to check. For Arial there is no loader to ask, so I ask QFontDatabase::hasFamily whether Arial is installed and add its substitutes only if it is not.

An edge case is a machine that has neither face. Both substitution lists still apply there, so nothing gets worse. The main thing to protect is Arial-styled widgets, which must not fall back to the application face. A test should check that Form4's Label2, the 18-point bold notice heading, resolves through QFontInfo to Arial, Liberation Sans or Arimo, and print the actual family when it fails.